When the Alipay or WeChat app hands a payment result back, the app delegate passes it straight to each payment SDK. The Alipay result is only logged. The answer never reaches the code that tracks our open top-up orders. If the user has left the top-up page, or the same answer arrives twice, a paid top-up can go unconfirmed with the server. All payment answers should reach the one payment facade, together with the application that sent them. A paid top-up should then be confirmed and credited exactly once, whatever page is showing.

Right now both `openURL` and `handleOpenURL` treat a `safepay` host by calling `plat::AlipayService::shared().processOrderWithPaymentResult` with a callback that only logs the result, and then return true. Every other URL goes to `SocialShare` and then to `plat::WeChatApi::shared().handleOpenURL` with `weChatReceiver`. So the Alipay outcome stops at a log line, and the WeChat outcome goes to a receiver tied to the delegate. Neither passes through `ITPayUtil`, which is where the top-up page now waits for confirmation and where the wallet settles outstanding paid orders before it reloads.

I route both answers to `ITPayUtil::shareInstance()->handleOpenURL`. The facade then owns the whole path from the payment app's answer to the server's confirmation, and the top-up page only hears the end result. The facade judges an answer by the application that sent it, so I pass `sourceApplication` from `openURL`. The older `handleOpenURL` entry point has no source, so it passes an empty string, and the facade has to handle that case. The `safepay` branch still returns early. Otherwise `SocialShare` is still asked first and both results are still OR'd, so share callbacks keep working. The `AlipayService` include is no longer needed. `weChatReceiver` may now be unused and needs a look.

Tests should drive answers through the simulator's `open URL SOURCE` command, with and without a source. They should pin down the case where a top-up is paid after its page was left and the answer arrives twice. The wallet should then show the amount credited exactly once when it is reopened, and the WeChat flow should still complete.